When a save writes the high-score table and a row falls off the bottom, the replay file for that row stays on disk, and nothing reports which rows a save pushed out. The replay shelf needs to learn, for one table only, which rows a save actually dropped from the file, so those replays can be removed. Unsaved rows, or rows still waiting in another running copy, must never lose their replay.

Today `insert` adds a row, sorts, and pops the last entry when the table has more than `kRows` rows. That entry is simply forgotten. `save` may also re-read a newer file written by another copy, refill from it, and re-insert this run's rows, so what finally drops off the table is only known at write time. Deciding from the in-memory table, or at start-up, would remove replays that another copy has yet to save. So I keep two lists. `dropped_` holds what inserts pushed out since the file was last read or written, and `load` clears it. It is also cleared after the refill in `save`, because re-inserting there rebuilds it against the current file.

Only after a successful write do I move `dropped_` into `leftOut_`, where it waits for `takeLeftOut`. `takeLeftOut` swaps the list out, so no dropped row is reported twice. This includes this run's own new rows when another copy's better rows came first. The test should show that nothing is reported until a save of that table writes, that another table in the same folder is untouched, and that a copy that has not yet saved keeps its replay.